When the scripted input file passed to the web build cannot be loaded, the program currently logs the error, prints it to stderr and exits with status 1 before the engine starts. In a browser the player never sees that. The failure should appear on the engine's normal error screen like any other start-up problem. Headless test runs should still end with a failure status.

Today main calls backend::LoadScriptedInput right after parsing options. If that returns null, it initialises paths, writes the error with base::WriteLog, prints "lunashot: ..." to stderr and returns 1. That happens before the clock, display, audio and platform::backends are set up. Under the web build a non-zero return from main goes nowhere a player can see. The engine already has a start-up failure path that draws an error screen. I want to route the input error through runtime::StartupFailure, and that needs the backends in place first, so I keep the message in a local string and report it only after platform::backends is assigned. Input simply stays null in that case.

Headless runs must still fail visibly to a test harness, so for headless mode I set runtime::SetStartupFailureStatus(runtime::kStartupFailed) before the input file is loaded. I add a comment there so nobody mistakes it for the interactive path. I still call base::InitPaths before StartupFailure, since the failure path probably logs. I need to check that StartupFailure works when called before RunEngine and that RunEngine then shows the screen instead of running normally. base/log.h is no longer needed here. A test should load a missing input file headless and check for the failure exit status, and check that the message reaches the error screen in an interactive run.